Scripts can call the input manager's script-facing functions (listenToInput, listenToInputCode, stopListening) with a nil component. Nothing checks for this, so a null pointer goes into the listener bookkeeping. These calls should refuse nil with a std::invalid_argument error that names the script function the script called, so a Lua author can see which call was wrong.

Today listenToInputFromScript hashes the action name and forwards to listenToInputCodeFromScript, which wraps the raw LuaScriptComponent pointer in a FunctionHolder. stopListeningFromScript passes the pointer straight to stopListeningToInput as the owner. None of them looks at whether the pointer is null, so a nil from Lua becomes a null owner. The event manager's script side is being documented to refuse nil in the same way, except pushEvent. A shared checker from core/ScriptEvents.h, requireScriptComponent, returns a reference and throws on null with a given name. I can use its result in place of the raw pointer, which keeps the check tied to the use.

There is one subtlety. listenToInputFromScript forwards to the code variant, so an error raised there would name "listenToInputCode" and not the function the script called. I therefore check first in listenToInputFromScript under "listenToInput". A test should call each of the three with nullptr and expect std::invalid_argument whose message carries the matching Lua name. A valid component should still register the listener and remove it again. The header comment also needs to describe the throw.